When `kvd-cli live --save` is given a name that is an existing folder rather than a file, the run should end at once with exit code 1 and the usual "cannot create file" message naming that path. It should not connect, print a head line or record anything first. The folder must be left as it was, and no stray temporary file should remain beside it. Today only unreachable or read-only locations are checked this way. A name that points at a folder needs the same early, clean refusal, so that users see the problem before any recording starts.

The existing test, AFolderThatRefusesTheFileEndsTheRunBeforeConnecting, builds a list of parent folders and appends "x.kdd" to each. One parent is a path through the plain file "plain", and the other is a read-only "locked" folder, which is skipped under root because modes do not stop root. For each, it runs `live --demo --seconds 5 --save` and expects exit code 1, the kMsgFileCreateFailed message for that file, and no standard output lines. That shape cannot express a target that is itself a folder, so I will make the list hold the full file paths instead. Then "folder.kdd", an existing directory, can sit alongside the other two, and the test gets a name about names that cannot be written rather than about folders.

The folder case is the interesting one. The save path probably writes to a temporary file and only later moves it onto the final name. If so, creating the temporary file would succeed next to the folder, and the failure would surface late, after connecting, or would leave the temporary file behind. The save code needs to refuse a directory target before connecting, report it with the same kMsgFileCreateFailed text, and clean up anything it created. That part still needs a look in the save logic itself. Checking this in the test keeps the user-visible contract fixed however the save code does the check.

The test should pin down three things. First, that "folder.kdd" is still a directory afterwards. Second, that the test folder holds only what the test made: three entries normally, or two under root where "locked" is never created. That is how I catch a leftover temporary file. Third, the exit-code expectation should stream the file path, so that a failure names which case broke. Separately, the Start signature now runs past the line limit, so I will wrap it.